The text contrast test checks only the command palette and the launcher window. The Open Multiple Links window is left out, and so are its warning and error notes: one saying invalid lines will be skipped, one about lines too long for an address, and one about too many links. Those notes could fall below the 4.5:1 contrast ratio in the default or high-contrast themes and no test would catch it. All of this text needs to stay readable.

Today the contrast test spins until the launcher draws "Viewing". It then loops over the palette and the launcher, calling test::labelContrasts on each window and expecting every ratio to be at least 4.5. The batch links window is never built in this test, so its warning and error labels are never measured. I'll construct a BatchLinksWindow with pasted text that is sure to trigger every note. The text has a line that is not a link, a link whose host is kAddressByteLimit bytes of 'a' followed by ".localhost" (so I need the model/address_limit.hpp include), and 21 more valid links to set off the too-many-links error. I pass BatchAction::tabs and an empty Links. I show the window, wait until it is mapped, and add it to the windows checked for contrast.

A contrast loop passes without complaint if the labels it should measure are missing. So before that loop I assert that shownTexts() contains one string with both "Invalid lines will be skipped" and "Lines too long for an address". On failure it prints the collected texts. This proves the warning really rendered and the contrast check isn't passing vacuously. Whether 21 links actually goes over the batch limit still needs a check against the window's limit. The existing loop over both themes probably covers high contrast for the new window as well.